The Vega tracking test at x1000 is flaky on slow renderers. Right after tracking starts, it captures one frame, and that frame can still show the old camera view without the star names. The test should wait for the new view before taking its reference picture.

Right now the test starts tracking with ctrl_track_start, calls settle() once, and builds its first Picture from the drawing area. On a slow renderer, settle() can return while the old camera's frame is still on screen. The reference picture then lacks the names of stars north of the mount, and every later comparison is measured from the wrong frame. A longer fixed wait would only move the race somewhere else. What the test actually needs is the new view, so I'll poll for it: settle, grab a Picture, and repeat until it has at least two clusters in kGlStarNameColor.

The poll is bounded by a 60-second monotonic deadline so a broken renderer can't hang the test. If the deadline passes, the last picture is used and the later assertions will report the failure. Since Picture is rebuilt on each pass, I'll hold it in a std::unique_ptr, which needs the memory header, and bind `first` as a const reference to the final one. The loop always runs at least once, so `first` is never null. The rest of the test keeps its own wait for the sky to turn.